The logo data writer wraps image packing in its own try/catch for out-of-memory and shows the "no memory" error itself. Other writers that pack transfer images probably repeat this pattern. Packing should report that failure the same way everywhere, without each caller handling it separately.

Today WriteLogoDataFile declares an empty vector and calls PackTransferImage(image) inside a try block. On std::bad_alloc it calls ShowImagingError(op, texts::IDS_NO_MEMORY) and returns false. This is boilerplate that every caller packing an image has to copy, and it is easy to forget. I am moving the catch next to the packing code as an overload that takes the IOperator and returns an optional vector. It still shows IDS_NO_MEMORY and yields nullopt on allocation failure. I keep the throwing version so any caller that prefers exceptions still has it.

The writer then just checks the optional, returns false when it is empty, and passes *packed into the span array. The later HasTransferImage check and the IDS_PLD_CREATE_FAILED message for write failures stay as they are. Other call sites that pack images probably use the same try/catch and need a look. A test should check that allocation failure gives exactly one IDS_NO_MEMORY message and a false result, with nothing written.